Nested collections in skin models multiply their item counts: each collection is capped on its own, but a collection inside each item of another can build far more items in total than any single cap allows. The total number of items under one outermost collection, at every nesting level, should be bounded. Slots beyond that bound stay empty.

Today CSkinModelCollectionItemFactory takes only the model, the content and the public state. Its CreateItem checks just that the index is in range, so every item is built, and each item's own factory builds nested collections against its own independent limit. I want one counter that the whole nesting shares. It goes into the constructor as a shared_ptr and is stored in m_budget, and each item's CSkinModelFactory receives it so nested collections draw from the same pool. Lowering the per-collection cap would not help, because the product would still grow with depth.

CreateItem has to skip a slot that is already filled, so one item is never charged twice. DestroyItem gives the item back only when the slot held one. A null budget falls back to a fresh one at kCollectionItemLimit. The UI item factory needs the same treatment. Tests should check that nested counts stay capped, that destroyed items free room, and that a repeated create costs nothing.